The file watcher tests lean on wall-clock timing. They sleep between saves and hope the polling thread notices each one. To check that no extra callbacks arrive, they flush repeatedly for a stretch of time. This makes them slow, and on a loaded machine they can pass or fail depending on the scheduler, not on the watcher's behaviour. I want these tests to be deterministic and quick. "Nothing more arrives" and "each save was seen separately" should hold because a scan really happened, not because enough time went by. The tests should also share the suite's common way of waiting for a condition.

Today `FlushUntil` runs its own loop. It calls `FlushChanges`, checks the predicate, sleeps 5ms, and gives up after two seconds. `FlushForAWhile` calls `FlushChanges` twenty times with 10ms sleeps in between, roughly a fifth of a second of "see if anything else shows up". `TwoSavesBetweenFlushesRunTheCallbacksOnce` touches the file, sleeps 100ms, touches again, sleeps 100ms, and then flushes once. Every one of these waits is a guess about how often the polling thread scans.

The guesses are the trouble. A negative check like `EXPECT_EQ(calls, 0)` after `FlushForAWhile` proves nothing if the polling thread never got scheduled during those 200ms. It would pass whether or not a stray change was on its way. The same goes for the two-saves test: if the thread sleeps through both touches, the test never exercises "two saves seen by two scans, one flush". It quietly tests something weaker. On a fast machine all this time is wasted; on a slow one the conclusions are unreliable.

For the places that need a scan to have happened, I have the watcher scan on demand. The watcher's `ScanNow` is used the same way by the texture manager tests. I still need to confirm its contract: it runs a full scan on the calling thread, queues what it finds for the next `FlushChanges` just as the polling thread would, and is fine to call while the thread is running. With that in place, `FlushForAWhile` becomes a helper that does one forced scan and one flush. The two-saves test replaces each sleep with a forced scan, so each touch is seen by a scan of its own before the single flush.

For the positive waits, I keep waiting on the polling thread instead of forcing scans. That way the tests still show that the background thread actually picks up changes on its own. `IsThreadRunning` alone would not show that. I swap the hand-rolled deadline loop for the shared `QelTest::WaitUntil`, wrapping flush-then-predicate in its lambda. The audio tests move to the same helper, so they share one timeout policy with these tests instead of two- and three-second constants copied around.

Races with the polling thread need care. After a forced scan, the thread may already have reported the change, or it may report it in the same window. Either way, once the callbacks have run and a fresh scan has compared against the recorded times, nothing new should be queued for changes already delivered. That is the property the post-callback scan checks. In the two-saves test the thread might catch the first touch before my scan does. The outcome is the same: changes pile up and one flush runs each callback once. `Touch` pushes the write time forward by two seconds, so each save differs from the last regardless of filesystem timestamp resolution. The deletion-then-reappearance test benefits the same way: after each event, a forced scan confirms that a missing file, or a freshly reappearing one, isn't reported twice.

The tests should pin down that the missing-file registration stays silent after a real scan. They should also show that two scanned saves between flushes give exactly one call per callback, that both separator spellings together give exactly three calls, and that deletion and reappearance each count exactly once.